When a Verify or Program fails because the unit's parameter block does not match what the window holds, the command line reports only the failure. Nothing says what the unit actually contains, so the user cannot tell which values differ or decide what to fix. The link should remember the parameter block the unit last answered with during the current or last operation, whether it matched or not. A failed verify or program can then print the unit's differing values. A plain read should likewise be able to yield the unit's own block unchanged.

Right now the link checks the unit's answers and then drops them. In ProgramStep, the block-1 echo goes to MatchesParameterBlock, which either starts the verify step or sets m_answerDiffered so the tick writes again. VerifyStep does the same check and returns on a mismatch, leaving the re-sends to decide. ReadStep's final block calls NormaliseAndShowImage and moves on to verify. In every path the raw payload is gone, so a BlockDiffers failure cannot show what the unit holds. The read path also only passes through normalisation, and a caller that wants the unit's literal block probably needs a copy taken before that.

I'll add m_lastUnitBlock, an optional array of kBlockSize, with a const accessor, and a private KeepUnitBlock that copies the payload into it. Comparing against the image does not work here. The image in memory is what the window shows, and it may hold mended values. I need the bytes exactly as they came off the wire. I call KeepUnitBlock on every answer that carries the parameter block: Read's block 1 before normalising, every verify answer, and Program's block-1 echo. I store it before the match check, so a mismatch is kept too, and a later answer overwrites an earlier one. Each of StartRead, StartVerify and StartProgram resets the optional, so a value from an earlier run never passes for the current one. An empty optional means no block arrived, for example on no answer or a version mismatch, and callers must handle that. The copy assumes the payload fits in kBlockSize, which still needs a look.

The CLI will paste the block into a copy of the image at the parameter-block offset and print the differences when it sees BlockDiffers. Tests should cover these cases: a mismatched verify answer is kept, a stale block is cleared by StartRead, StartVerify or StartProgram, the optional stays empty without an answer, and the read path keeps the raw bytes rather than the normalised image.